Queries that differ only in a whole number, such as the same lookup by a different ID, are each sent as a separate text. Every one is translated from Jet SQL and prepared again, so many near-identical statements fill the caches. Reading a column by name on every row of a large board also repeats the name lookup each time. I want two things. First, a way to pass a query with ? marks and a list of whole numbers that returns exactly the rows the text with those numbers written in would return. Second, a way to read a field by column number.

Today `Database::OpenRecordset(jetSql, kind)` takes only finished text. It translates the Jet SQL with `TranslateJetSql`, keeps the translation and the prepared `sqlite3_stmt` keyed by that exact text, and reads the rows. A number written into the text therefore makes a new key. A loop over IDs fills the statement cache (limit 256) and the translation cache (limit 1024) with statements that differ only in one literal. On the reading side, `Recordset::Field(name)` resolves the name on every call. `ReadFirstUses` calls it several times per link row, so a pass over many rows repeats the name lookups many times.

For reading, I'll add a case-insensitive name-to-index lookup that throws `DatabaseError` for an unknown name, plus `Field(int)`. `Field(int)` must reject -1 and any index past the last column, and must throw past the end of the rows, just as reading by name does. `ReadFirstUses` then looks its four columns up once before the loop.

For the numbers, the obvious path is to bind ? directly. That fails because the Jet text goes through `TranslateJetSql`, which may move or rewrite a mark. `TOP ?` is the clear case, since the mark's literal may not come out of the translation once and whole. Instead, I replace each token-level ? with a distinctive digit literal, translate, and find each literal in the output. Each literal must appear exactly once, with no letter, digit, underscore or dot touching it. If so, it becomes ?n. If any literal fails that check, the query gets no bound form and the numbers are written in instead. Because the marks are found by tokens, a '?' inside a quoted string is never a mark. The marked text and its bound translation are cached under the marked text, so one entry serves every set of numbers. Too many or too few numbers for the marks must throw, including an empty list for one mark.

Around this, `ReplaceSQLparms` needs an optional output vector. With it, a number that follows a comparison becomes ? and is collected, while TOP, IN lists, text values and bare parameters are written in as before. `ROsqlString` also needs an overload that takes the numbers and opens a snapshot on the project database.

The tests should compare each marked query against its written-in twin on the fixture, over several cases. One is two different numbers on the same marked text, which checks that the cache does not reuse stale values. Others are two marks in one query, `TOP ?` next to a quoted '?', and a number compared with the text column SCENENUM. That last case checks that binding gives the same comparison as a literal; I expect it does, since the column's affinity should apply either way, but the test settles it. Each expected result must be non-empty so that a match is not trivial. The error cases are the wrong count of numbers, an unknown column name, column indexes 3 and -1, and reading past the last row.